In the main window the keyboard lands on the wrong place. After a game opens, the focus sits on the Redraw button, so the space bar or Enter presses Redraw instead of the map taking the keys. When a toolbar button greys itself, as OK does when it ends line-of-sight checks, the focus drops onto a scroll bar. The keys should rest on the map view. Tab should go round the usable toolbar buttons, the two scroll bars and back to the map, and Shift+Tab the other way. After a toolbar button is used, by a click or the space bar, the keys should return to the map.

At present `park_focus` clears the focus and then gives it to the redraw button, as its header comment says. The space bar or Enter then press Redraw, and the map's keyboard commands never reach the map. The general rule in `settle_fallen_focus` makes things worse. When a focused button greys itself, the focus walks the focus chain to the next control that is not a button, or to the form itself. In the main window, the control after OK is the vertical scroll bar, so the keys fall there. That rule suits dialogs, where a list or text box is the sensible next stop. It is wrong for a window whose keys belong to one control.

I don't want to special-case the main form in `settle_fallen_focus`. Instead, a form gets a control where fallen focus should rest. `WFormWindow::focus_rest()` hands that control back only while it is still among the form's `controls_`, because the controls are destroyed before the form. `settle_fallen_focus` tries it first, when the host has a form and the control is enabled, visible and not the one losing focus. Otherwise it keeps the old chain walk. `park_focus` then sends the focus to the map view while it shows, and its comment should say that. The toolbar buttons' handlers probably need to park the focus again after they act, so that a click or a space press leaves the keys on the map. I still need to check each handler, especially the ones that open a dialog such as the dice roller.

There are some edge cases. Grey buttons must drop out of the Tab round: with nothing in the history, Undo is grey, and OK is grey in the normal state. The two zoom buttons are both lit only away from the ends of the zoom range, so a test sets `zoom_level` to 1. The map view may be hidden when no game shows; the visibility check then lets the old chain walk take over. The change of caption in `set_text` also touches focus, so that path needs a look to confirm it still behaves.

For tests, I plan two in this file. The first opens a game, lights both zoom buttons, starts an empty history and parks the focus. It asserts that the focus starts on `mapscreen_frame`. Then it records fourteen Tab presses against the expected round, from `open_button` through `ScreenShot` to `vscroll_map`, `hscroll_map` and back to the map. Next it records fourteen Shift+Tab presses against the reverse round ending on the map. Last, it tabs three times to `zoom_in_button`, presses space, and expects `interaction_state` to be `zoom_in` and the focus to be back on the map.

The second test clicks `roll_die_button` with a seam that cancels the dice form, then expects the focus still on the map. After that it sets `los_spotter` so OK is lit and reaches OK with three Shift+Tabs. Pressing space must return the state to `normal`, grey OK, and leave the focus on the map rather than on the scroll bar after it.